In an MDI main form with a maximized child, the system-menu button that the skinned main menu bar draws for that child does not act like a real window system button. Clicking it should open the child's own system menu, with the bar as the menu's opener. The button should stay pressed until that menu closes, and a double click on it should close the child. Without this, users cannot reach the child's Restore, Close and similar commands from the bar as they can on a native MDI frame.

When an MDI child is maximized, the menu bar puts an object for the child's system menu at position zero, next to the usual items such as "File". How a press on that object behaves still needs a check against the other menu-bar objects. What I want: on left-button down, the skin menu engine opens a popup built from the child skin's GetSystemMenuItems, with the bar passed as opener so keyboard handling and closing route back to the bar. The object's Pressed state has to outlive the mouse-up and clear only when the engine reports the menu has closed. A double click has to close the child through its normal close path, so OnClose fires.

The double-click sequence is the awkward case. Down, up, then WM_LBUTTONDBLCLK arrive in that order. The down opens the menu again, so the double click must shut the menu before it closes the child. Otherwise a popup is left pointing at a window that is gone. Closing the child through its regular close request, not by destroying it, keeps OnClose and the caHide action working. GetSystemMenuItems probably rebuilds its items on each call, so the menu that was shown must match the latest result, and the test should call it last.

The test should use an MDI form with a maximized child whose OnClose records the call and sets caHide. It then checks that after the down event the object is pressed, the engine is visible, its opener is the bar, and the first popup's items come from the child's system menu. It checks the object is still pressed after the mouse-up and released after CloseMenu, that the child is not closed yet, and that after the double click the child is closed and the engine is hidden.